The transfer benchmark prints only the total bytes, the total seconds and the peak memory, so a slow run cannot be split into the time spent planning the transfer and the time spent moving the files. Its one-line report should also say how long after the start the plan was ready and the files began. That way planning cost and per-file cost can be judged separately when tuning.

Right now the program drives a `testsupport::CHeadlessTransferWindow`, measures `seconds` from `start` to the end, and prints `bytes %llu seconds %.6f peak_rss_kib %ld`. The window's progress range is set once the plan is done and the files begin. Until then `barRange` stays at zero. That makes it a usable marker without touching the transfer code. The window already calls `pressCancelWhen` on each progress update, so I can hook in there rather than add a new callback. By default I install a hook that records `steady_clock::now()` into an optional time point the first time `barRange > 0`. It always returns false, so it never cancels. I use a `std::optional` so that "never reached" differs from "reached at time zero", and I add the `<optional>` include.

The report gains a `planned_after_seconds` field, measured from the same `start` as `seconds`. If no moment was caught, it prints 0.0. The existing `cancelAfterMib` branch assigns its own `pressCancelWhen`, which replaces my hook. In a cancelling run, then, the new figure stays at 0.0, so that case still needs a look. The field goes at the end of the line so readers that split on the existing keys keep working. A check should confirm that the new value is positive and no greater than `seconds` on a normal run.